The test-support helper for starting child processes calls its description of what to start a "spec". The name is vague, and in a test suite it is easily read as a test specification. The object is really a command: a program, its arguments, environment variables set over this process's own, and whether the child's errors go straight to ours. I want it called TChildCommand everywhere it appears, in parameter names and comments as well as the type, so call sites say plainly that they are building a command to run. Nothing about how children are started or run should change.

Today the struct has four fields: Program, a path or a name looked up in PATH; Arguments; Environment, pairs set in the child over this process's environment; and ForwardErrors. The TChildProcess constructor takes one by value. It opens close-on-exec pipes for stdin and stdout, and for stderr only when ForwardErrors is false. It builds argv from Program followed by Arguments, builds the environment through ChildEnvironment, and calls posix_spawnp. RunChild wraps this with a time limit, and ThisProgram and Helper return one that points back at the test binary, with Helper adding the child-mode variable.

Nothing is broken. The problem is the name. "Spec" says nothing about what the object is, and next to gtest code it reads as a test specification. What callers build is a command line plus environment, so TChildCommand describes it and reads naturally at the call sites, for example "TChildCommand command{BenchProgram(), ...}".

I could keep the old name as a type alias so existing callers keep compiling. I would rather not. All the callers are inside this test tree, and an alias would leave two names for one thing with nothing forcing anyone onto the new one. So I rename outright: the struct, every spec parameter to command (in the TChildProcess constructor and RunChild), and the return types of ThisProgram and Helper. I also fix the comment on ChildEnvironment, which mentions "the spec's variables", so the vocabulary stays consistent. Behaviour stays identical: the same fields, the same aggregate order of Program, Arguments, Environment, ForwardErrors, and the same spawn path.

The longer name pushes a few lines past the formatter's width. The posix_spawnp call and the ThisProgram and Helper signatures have to be rewrapped, with continuation lines aligned to the new opening parentheses. That is cosmetic, but it should match what the formatter produces so it does not churn later.

Every user has to follow. That includes the header declarations, the bench process Start (where a local named spec becomes command), the emulator fixture that builds one inline, and the window test that reruns itself through ThisProgram. The child-process tests need their using declaration replaced and kept in sorted order. Their Shell helper's return type changes, and the Case struct's spec member becomes command, along with the RunChild(c.command, ...) call. After that I should search the project for any remaining TChildSpec or stray "spec" wording tied to child processes, since other files probably reference it too.

No new test is needed because behaviour does not change. The existing RunChild table should compile and pass unchanged under the new names, which shows the rename is complete. That table covers exit codes, output, errors and the Helper echo case. The bench and emulator tests exercise the ForwardErrors-true path, and a clean build of the whole test tree confirms no caller still uses the old name.